Enhanced metafiles from other programs often draw their bitmaps with the device-independent "set bits to device" record, not a stretched blit. Our player ignores that record kind, so those pictures come out with the images missing. Such bitmaps should be drawn at their own pixel size at the recorded destination, with the same source-rectangle handling as the stretched kind. A bitmap sent in several bands of scan lines across records cannot be drawn as a whole, so for now those records should be skipped rather than drawn half-done.

TEmfPlayer::Play sends EMR_BITBLT, EMR_STRETCHBLT, EMR_STRETCHDIBITS and EMR_ALPHABLEND to Image, and any record not listed falls through unplayed. That is why EMR_SETDIBITSTODEVICE output is lost. Its layout matches EMR_STRETCHDIBITS up to cbBits at offset 60: destination, source origin, source size, then the bitmap-info and bits offsets and sizes. After that come usage at 64, first scan at 68 and scan count at 72, where the stretched record has its raster op and destination size. So I can add a case in Image that reads the shared fields, sets cxDest and cyDest equal to cxSrc and cySrc so nothing is stretched, and then reuses the existing decode and draw path. The bottom-up source-row flip, now used only for EMR_STRETCHDIBITS, must also apply here because these rows count from the bottom too.

Banded records are the awkward case. Putting bands together across records would need state the player lacks, so I return early when the first scan is not zero or the scan count is less than the bitmap's height. The height comes from the header: a 12-byte core header packs it in the upper 16 bits of the word at offset 4, and larger headers store a signed height at offset 8, which I take as an absolute value. Before reading either, I check that cbBmi is at least 12 and that the header lies inside r.Data.

For the test I record a 2×1 red image stretched over (1,1)–(9,9), then rewrite the record type and the words at 64, 68 and 72. Played back, (2,1) should be red while (3,1) and (1,2) stay white. Setting the first scan to 1 should leave (1,1) white.